The Slice LAS, About and Manual ribbon buttons do nothing when clicked, and an update offer from the server is silently ignored. They should work: slice a chosen LAS file into pieces, show the About box and the manual, and offer and download a newer version.

Today OnAbout, OnManual, OnSliceLas and OnUpdateVersion are empty bodies at the bottom of this commands file, which says at its top that unbuilt commands do nothing. Filling them in here would make the file too large and mix unrelated work. So I am moving these four handlers into a file of their own beside this one. Here I am dropping the empty bodies and the UpdateVersionEvent include, and narrowing the header comment to the project, import and tree pop-up commands.

The new file brings in the dialogs and the slice task. It also needs a DownloadSetup declaration in the frame header and a TASK_SLICE_LAS case in OnTaskFinish so slicing failures get reported. Slicing must reject an empty path and slice counts below 1 or whose product overflows an int. The update offer must ignore versions that are not newer or not plain digits and dots. Tests should drive each ribbon click through the frame and check the dialogs that appear, the slice pieces produced and the downloaded setup file.